In split windows, where a navigator pane (a tree beside the sheet or the simulation view) can hold focus, commands from menus and keys stop working or show as disabled while the navigator is active. Every command the navigator does not handle itself should still reach the window's document view, so menus behave the same whichever pane has focus.

Right now the frame route in CFrameCmdRoute::OnCmdMsg tries the active child, then the active view, then the frame itself, then the app. In CChildFrame1 and CSimulFrame the active view starts as the sheet or the simulation view, but once the navigator pane becomes active, the sheet's handlers and update rules drop out of the route. I want the frame to remember its main view: the only view for a plain frame (set in CMDIChildWnd::OnCreateClient), and the document's own view for the split frames. The route can then reach it through a new virtual, GetMainViewCmdTarget, which it tries after the active view. Making the sheet the active view at all times is not an option, because the tree needs to keep its own commands.

The pointer has to be cleared in the destructor, in DestroyWindow and in ForgetView, so it never dangles. There is one subtle case. If the pane has a handler but no update rule, the update pass falls through, and the main view could then disable a command that the pane will actually run. To avoid that, I probe the pane with CN_COMMAND and skip the main view when the pane takes the command. Tests should check that a sheet command is enabled and runs while the tree has focus. They should also check that a tree-handled command stays the tree's, and that nothing touches a freed view after the frame closes.